When zorvane-decode reads a capture from a pipe fed by a live source, nothing is printed until a very large amount has arrived or the writer closes the pipe, so the output cannot be watched as frames come in. It should print each frame's line as soon as the bytes arrive.

Names handling is also too quiet. A default names.ini that exists but cannot be opened or read is treated as if it were absent, and a read that fails partway still yields some names. Only a missing names.ini should mean "no names". Any other open or read failure should stop the run with a message that says which step failed and why.

The help text should list -h, describe the port settings that are restored accurately, and stop accepting an undocumented -t.

Decode currently reads through std::fread into a 1 MiB static buffer. fread keeps reading until that buffer is full or the stream ends. On a file that makes no difference, but on a pipe from a live source the decoder sees nothing until a megabyte has come in or the writer closes its end. The loop also ends as soon as one fread comes back short, and it only checks ferror afterwards. That is correct for stdio, but it ties the end of the loop to "short read", and that test has to go once reads are allowed to be short.

I'll switch Decode to a raw file descriptor and ::read. Each read returns whatever is available, so every chunk goes straight to StreamDecoder::Feed and WriteOutput, and a pipe prints frames as they arrive. Turning off stdio buffering with setvbuf looks like an alternative, but fread would still loop internally to fill the request, so it doesn't solve the problem. With read, the loop ends successfully only when read returns 0. EINTR is retried. Any other negative return prints "cannot read NAME" with strerror and exits with status 1. A short read is no longer a reason to stop. DecodeFile keeps "-" or no path meaning standard input, using STDIN_FILENO. For a named file it opens with O_RDONLY | O_CLOEXEC into a UniqueFd, which closes the descriptor for me. That replaces the fopen/fclose pair and its comment about a close failure not mattering on a read-only file. The usage text gets a line saying that output follows the input as it arrives.

Names loading is the second problem. ReadNamesFile used to return a string reason only when the open failed, and a failed read just left the text short. LoadCaptions then treated every failure of the default names.ini as "no names". So a names.ini that couldn't be read because of permissions, or because it isn't a regular file, fell back to no names without a word. The interface is changing to a NamesFileError that records the step (Open or Read) and the errno, with Describe giving "cannot open PATH: REASON" or "cannot read PATH: REASON". ReadNamesFile now returns nothing when a read fails, even after some bytes. LoadCaptions has to follow. Without --names, only an Open failure with ENOENT gives empty captions, matching what the monitor does when names.ini is missing. Every other failure, and any failure of an explicit --names file, prints error.Describe(path) and returns nullopt. zorvane-names and the monitor's window also use this interface, so their callers change as well, and I should check that nothing else still passes a std::string failure.

The option parsing has two small issues. The short option string is "th", which accepts -t even though only --trace is documented, so I'm reducing it to "h" and listing -h next to --help in the usage text. getopt_long names argv[0] in its error messages, and that shows whatever path the program was started by. Setting argv[0] to "zorvane-decode" before parsing keeps the messages consistent with the program's own "zorvane-decode:" prefix. I'm also moving the --from-log text onto its own line so it lines up with the other options.

For --device, the help text says only the read time-outs are put back on exit. I'll change it to say the port's settings are restored. I still need to check that the port code really restores the full set of settings before I commit to that wording.

Tests should cover several cases. A names read that succeeds once and then fails gives no text and describes itself as "cannot read names.ini: Input/output error". A default names.ini that is present but unreadable now fails the run, while a missing one still decodes without names. A decode from a pipe should print the line for a completed frame before the writer closes. Reading from a regular file should produce exactly the same output as before.